In the function that reports which expected requirements the actual requirements don't satisfy, the local names (groups1, groups2, req1, req2) give no hint of which side is expected and which is actual. That makes the coverage loop easy to misread or get backwards when editing. Rename things so the direction is obvious, with behaviour unchanged.

Right now requirements_not_satisfied_by parses both inputs, groups each by name into groups1 and groups2, and then walks groups1. For each name, it has to work out whether every req1 is covered by some req2 in the matching group of groups2 via requirement_covers. If the name is missing from groups2, every req1 is reported as not covered. The logic is fine. The trouble is that the numbered names force a reader to trace back and see that 1 means expected and 2 means actual. Since requirement_covers is called with an ordered pair, swapping arguments by mistake would go unnoticed.

I'll rename the two dicts to expected_by_name and actual_by_name, the loop variables to wanted, requirement and candidate, and keep candidates as it is. The argument order to requirement_covers stays requirement, then candidate, then requires_python. The early continue and the break also stay. This is a rename only, so no other code should need changing. Existing tests should pass untouched. If there isn't one, a test with an expected name that is absent from actual, and another with a partially covering candidate, would pin the behaviour down.